Today only standard exceptions raised inside event handlers or during event delivery reach the user as an error box. Anything else thrown slips past, so there is no message and the program may abort. Application start-up (number settings, picture formats, artwork, title, icon, style, fonts) also has to be assembled by hand, and the window tests need the same start-up as the program. What is wanted is that every error raised in a handler shows a message, "Unknown error" when nothing more is known, and that start-up and its undoing each happen in one place.

Right now PictavoApplication::notify and the RunHandler template in the header each catch only const std::exception&. Each one converts e.what() with QString::fromLocal8Bit and passes it to ShowError. Any other thrown type leaves the try block uncaught. In notify that means an exception escaping Qt's event loop, which normally ends the process. The error box is supposed to be the one error path, so the catching should not be written out in every place that has a try.

I'll add ShowCurrentError(), meant to be called inside a catch (...) block. It rethrows with a bare throw. It catches std::exception to show its what() text, and shows "Unknown error" for anything else. That keeps the text conversion in one function. notify and RunHandler both become catch (...) followed by ShowCurrentError(). The header comment says the resize run uses it too, so that caller probably needs a look. One edge case: a bare throw with no active exception calls std::terminate. The function is only correct inside a handler, and the header comment should say so.

For start-up I'm adding SetUpApplication(executablePath) and TearDownApplication() here, because the program and the window tests both need identical setup before any window exists. SetUpApplication:
- sets the rounding mode to nearest with std::fesetround;
- registers the JPEG and bitmap formats;
- initialises the artwork resource, which lives in a static library. Q_INIT_RESOURCE has to be called from a function outside any namespace, so it goes in a static InitArtwork at file scope;
- sets the application name from ApplicationTitle, the desktop file name "pictavo", and the window icon from MainIcon;
- installs Fusion wrapped in a small QProxyStyle that returns 500 for SH_ToolTip_WakeUpDelay;
- substitutes Liberation Sans for "MS Sans Serif" and "Arial";
- sets JPEGDefaults().paletteOutput to whether the primary screen's depth is 8 or less, skipping this if there is no primary screen.

TearDownApplication unregisters the two format families. The picture dialog no longer needs to include PictureFormats itself. main and the test fixtures probably need to switch to these calls, which I still have to check.

Tests should pin down three things. A non-std exception thrown from a handler produces "Unknown error" through the error sink. A std::exception still shows its what() text. After SetUpApplication, the application name, the desktop file name and the tooltip delay of 500 are set, and the formats are registered until TearDownApplication runs.